On the GTK desktop backend, a window's minimum size is only recorded. Nothing stops the user from shrinking the desktop window below it. Windows opened for a modal run, such as a viewer or a dialog, also show the application's menu bar, and those menus would act on the window underneath. I want the minimum content size enforced on the desktop window, and no menu bar on the window of a modal run.

Today GtkViewHost overrides setTitle, setFullScreen, setModal and layoutChanged, but has nothing for a minimum size. It only knows m_popup, so updateMenuBar shows the menu bar on any titled, resizable, non-fullscreen window. The platform side now gives WindowHost a setMinSize hook, which Window::setMinSize forwards. The host has to override it and put a size request on m_overlay rather than on the toplevel. The minimum is about the content, so the menu bar's height should come on top of it. Zero or negative sides map to -1 so GTK leaves them free. The constructor should apply window.minSize() once, since the size may be set before the host exists.

For modality I keep an m_modal flag. I seed it from whether Application::sharedApplication().modalWindow() is this window, and update it in setModal. When it flips, updateMenuBar runs so the bar goes away or comes back. updateMenuBar then adds !m_modal to its condition. Popups return early in setModal, but that is harmless because they never get a bar anyway. The class comment should say the menu bar is absent when a modal run is for the window. Tests should pin two things: a modal window gets no menu bar and regains it when the run ends, and a resize below the minimum keeps the content at least that large.